The SSE2 and AVX2 byte searches are two hand-written copies of the same logic: one probe tester for sixteen bytes, another for thirty-two, and two scanning loops that differ only in width and intrinsic names. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want a single description of the probe test and the scan, used at both widths. Results must stay exactly the same, the wide path must still run only where AVX2 is present, and neither path should get slower.

Today `ProbeTest` builds `__m128i` splats of the probe bytes and compares sixteen loaded bytes. It uses one OR-and-compare when the two bytes are one bit apart, and otherwise ORs up to `count` equality tests. `WideProbeTest` repeats all of this with `_mm256_*` calls under `target("avx2")`. `findNarrow` and `findWide` each run the same loop: step `*i` by the width while `*i <= last` and `*i + reach <= size`, AND the two probe results, take the movemask, and pass it to `findCandidate`. The only real differences are the vector type and the movemask.

The GCC vector extensions can express the tests without intrinsics. `==`, `|` and `&` work on `uchar __attribute__((vector_size(N)))`, and `V{} + byte` splats a byte. So I can make the probe test and the scan templates over a 16-byte and a 32-byte type. The obvious alternative is a traits layer mapping each intrinsic per width, but that keeps two sets of names and only moves the duplication. The catch is target attributes. A template instantiated for 32 bytes must be compiled with AVX2 enabled, and that only happens if it is inlined into `findWide`. So every piece gets `[[gnu::always_inline]]`: the constructor, the test, the load, the mask and the scan itself, which I call `findFrom`. For the same reason I pass vectors by reference. A 32-byte vector passed by value is passed differently depending on whether AVX is on, and the compiler warns about that.

There is no movemask in the vector extensions, so `maskOf` copies the vector out in 16-byte halves. It calls `_mm_movemask_epi8` on each half and shifts the result into place. With two halves the top bit lands at 31, so it fits in `unsigned`. Inside the AVX2 function the compiler can probably fuse this into one wide movemask, but I should check the generated code. Loads go through `memcpy`, which gives an unaligned load without aliasing trouble.

The constructor changes shape so that it can fill all three `values` without branches. It folds `apart` in, which is zero unless the bytes are one bit apart. Slots beyond `count` repeat the last real byte through `std::min(k, count - 1)`. `bit` always gets set, and `count` becomes -1 in the one-bit case exactly as now, so `test` reads only `values[0]` and `bit` on that path. On the other path it ORs `values[0..count)`. The output stays the same. I fold `findCandidate` into the loop: a candidate past `last` still returns -1, a full match returns its position, and running off the end still gives `NotFoundYet` with `*i` left where the vectors stop. That way the caller's scalar tail keeps working unchanged.

`findNarrow` and `findWide` remain as thin entry points. `findWide` keeps its `target("avx2")` attribute, so whatever picks between them at runtime needs no change. I include `<cstring>` for `memcpy`. The old intrinsic structs and `findCandidate` go away.

The tests should pin equivalence with a naive search across code pages and both cases. The texts need to be long enough that both the 16- and 32-byte loops run and then hand off to the tail. They also need matches near `last` and near the end of the buffer, needles whose probes sit at different offsets, and probe bytes one bit apart. The random-text helper in the search test can take the alphabet as a parameter, which removes the separate module-text generator. I still need to make sure the test actually reaches the AVX2 path on the machine it runs on.